Pages that size their content from the window's width, such as the config pages, the Theme tab, the extensions list and the scripts area, are laid out only once. That happens when they are first realized or mapped, or not at all. If the user resizes the window afterwards, the page keeps the old layout. A page laid out for a wider window also holds the window at that width, so the window cannot shrink below it. Each of these pages should lay itself out again whenever the window it sits in changes size, for as long as the page stays in that window.

Today each page copes with this on its own. ConfigPage and ApplyConfig connect signal_realize to rebuild. Appearances connects signal_map and guards it with a mappedOnce_ flag, so it rebuilds exactly once. The extensions page does nothing and reads StorePieces::contentWidth. That covers the first fit at most and never reacts to a resize. Each page works out its widths from ui::windowWidth, which reads the root window's size, so every later resize leaves stale size requests behind. Because those requests are minimums, the window also cannot get narrower than the page it shows.

I want one helper in the UI support file, followWindowSize(widget, relayout), that every such page calls once in its constructor. Widget signals like size-allocate are the obvious hook, but they don't cover shrinking. ScriptsUi is the clearest case: when the window shrinks, the page's own allocation cannot drop below the area's size request, so the widget never learns anything changed. The reliable source is the GdkSurface "layout" signal of the widget's native, which fires on every size pass of the toplevel. I connect to it on realize and disconnect on unrealize, because the surface goes away with the native. If the widget is already realized when the helper is called, it connects straight away.

Rebuilding inside the surface's layout handler would change the widget tree in the middle of a layout pass. So the handler only schedules a G_PRIORITY_HIGH_IDLE source, and at most one at a time. When that idle runs, the window already has its new size. It compares gtk_widget_get_width/height of the root window with the last size it laid out for and calls relayout only when the size differs and its width is positive. This keeps the work down to one rebuild per real size change. It also guards against a loop: a rebuild can trigger another layout pass at the same size, and that pass must not rebuild again. The starting laidOutFor is the window's current size, so a widget built inside an already shown window doesn't rebuild for nothing. A widget with no window starts at {-1,-1} and rebuilds once it gets one.

Lifetime matters. The follower state is plain C++ attached with g_object_set_data_full, so it is freed with the widget. Its destructor disconnects from the surface and removes any pending idle, so no callback can reach a freed follower. The realize and unrealize handlers are connected on the widget itself, so they die with it.

Then the pages switch over. ConfigPage, ApplyConfig and Appearances drop their realize and map hooks, and Appearances no longer needs mappedOnce_. ExtensionUi gains the helper and a local width of at most 900 with a 12 px margin. ScriptsUi calls resize(true). A test should resize a shown window narrower and wider and check that relayout runs once per new size. It should also check that a same-size layout pass doesn't call relayout, that a page built before it is in a window gets its rebuild once it is in one, and that destroying the widget with an idle still pending calls nothing.